At startup the main window checks the reference lists on disk once for the damage warning, then immediately checks them all again just to set the "Referenzlisten beschädigt (F12)" hint in the status bar. That is wasted work, and if a file changes in between, the hint and the warning can disagree. The lists should be read once at startup, and the hint should reflect exactly what the warning reports.

Right now `WarnAboutDamagedLists` computes `DamagedLists(CheckLists(dataDir_))` and then calls `UpdateListHint`, which runs the same `CheckLists` over `dataDir_` a second time before it creates or updates `listHint_`. The two results come from separate reads, so nothing ties the hint to the warning that follows. `RepairDamagedLists` also calls `UpdateListHint`. There it really does need a fresh check, because the repair has just written files.

I'll split `UpdateListHint` in two. A new `ShowListHint` takes an already computed `std::vector<DamagedList>` and only handles the label. `UpdateListHint` stays as a thin wrapper that checks and then shows. `WarnAboutDamagedLists` passes along the `damaged` it already has, and the repair path keeps its re-check. The header needs the new private declaration. It also needs a forward declaration of `vorlux::DamagedList`, since the window lives in `vorlux::gui` and only uses the type by const reference.

While I'm in this file, I'll drop the local `Utf8` helper and use `QString::fromStdString`, which decodes UTF-8 in the Qt we build against (I should confirm that). The report texts should come out unchanged. A test should check three things: startup calls `CheckLists` only once, the hint appears exactly when the warning lists damaged files, and after a repair the hint comes from a fresh check. Whether `ShowListHint` hides an existing label when the list is empty is decided by the unchanged body, and I'll confirm that it still does.